The collector command's two pieces of day logic have no tests. One decides when a collected day ends: the last valid post time plus the odds-cover minutes, running past midnight when it has to. The other writes the tab-separated log line for each fetch. Both live inside the CLI's command code, tied to a loaded day and an output stream, so they can only be checked by running a whole collect. I want both testable on their own, with their current behaviour kept exactly. That includes the night-race rollover, the skipped "0000" and blank posts, and the error and "nothing new" wording of the log line.

Today the CLI file holds a file-local collectEnd(const RaceViewDay &). It walks day.races() and skips posts that are not clock times or are "0000". It takes the greatest hour*60+minute and remembers the date of the race that supplied a valid post. It then returns midnight of that date plus (last + kOddsCoverAfterPostMinutes) minutes, or an invalid QDateTime when no post was usable. The fetched() override of the sink builds the log line inline. It picks the error text, the "stored N kinds" text or "nothing new", appends " (read N)", adds " post times N" only for Changes, and streams the line with the clock time and a kind name from a small table. Neither piece can be reached by a test without standing up a whole session.

I am moving both into the schedule module, beside the other pure schedule helpers. collectEnd will take a plain QList<QByteArray> of race records rather than a RaceViewDay, so a test can build records directly. The three call sites in runCollect then pass session.day.races(). fetchLogLine(now, event) will return the QString, and the sink only streams it with Qt::endl. It keeps counting errors itself, since that count is sink state and not formatting. The schedule header then needs FetchEvent, so it includes the acquisition host header. Taking the clock time as a parameter keeps the function deterministic.

I could leave the code in place and test through runCollect, but that needs a fake clock, a fetcher and a store for what are two small computations. Passing RaceViewDay would tie the schedule code to the view layer for nothing more than a list of records.

The tests should pin the edge cases. The maximum must win regardless of order, so I use posts 1540, 1610 and 1425 and expect 16:25. A 2350 post has to roll over to 00:05 on the next day, which the addSecs-from-midnight form gives. Posts of "0000", blanks and an invalid "2561" are ignored, provided isClockTime rejects 61 minutes, which I should confirm. A day with no usable post, and an empty list, both give an invalid time. I build records with the existing race() helper and at() for times. For the log line I cover three cases. A stored odds fetch must join its kinds with commas. An error takes priority even when stored is non-zero, because the error case copies the stored event. A Changes fetch with nothing stored shows "nothing new" and then the post-time count after the read count.

FetchEvent has to be a registered metatype before it can be a data column, so the test declares it. The kind-name table is indexed by the enum's int value, so the order odds, results, changes must keep matching the enum. I should check that rather than assume it.